The tests that check refusals before the reset prompt are awkward to maintain. Each refusal message has its PATH placeholder swapped for the package path one message at a time, and only the first PATH in a message is filled in. When a check fails, it prints a message full of a long temporary path that is hard to compare with the expected text. The malformed network port test relies on a listener class kept in shared support code only for it. I want these checks to read like the other end-to-end tests, with failures that are easy to read, and without that extra support class.

Right now WithPath takes an expected message and replaces the first "PATH" in it with the package's path. The loop in AMissingOrRefusedPackageFailsBeforeTheResetPromptAndT… then searches the run output for each substituted message and prints the substituted text when it is missing. A message that names the path twice only gets the first one filled in, and a failure shows the real temporary path. I want to go the other way: take the output and replace every occurrence of the package path with "PATH". Then the messages in the cases can be compared as written, and a failure shows output that lines up with the expected text. That lets me hand the whole check to the shared ExpectHolds helper, which reports each missing part against the full text, the same way the station tests now check their output.

The new WithPath loops with find and replace and keeps searching from the point of the last replacement. This works because the package path is a full file path that cannot occur inside "PATH". An empty path would never move the search forward, but the package comes from Given, so it is probably never empty. The exit-code, reset-prompt and board-report checks stay the same.

For the malformed port name test, LoopbackListener wraps BindLoopback from the socket support header: it listens, exposes the port as a string, and counts connections by accepting until none are left. Nothing else seems to use it, so I would rather have the test bind a non-blocking loopback socket itself, assert that listen returns 0, and build the name from the numeric port. That way the shared e2e support code can drop the class, its out-of-line definitions, and the socket includes those definitions needed. The socket support header moves to the shared test header so the test can reach BindLoopback, and the test file gets the sys/socket and unistd includes.

With a non-blocking socket, the "no connection" check becomes accept returning a negative value, once for each of the two placements of the name (command line and burn.config). If the tool did connect, accept would return a descriptor that I leave open. That only happens when the test is already failing, so I accept it. I close the listening socket at the end, since no destructor closes it any more. The test still needs to show that the "Invalid network port name" error is printed, that the reset prompt never appears, and that nothing reached the listener.